Several lines in the login-server tests, and in other test and source files across the project, run past the line width the rest of the code keeps. An example is the EXPECT_EQ that checks the "user doesn't exist" error label. These lines are hard to read and make diffs noisy. The aim is to bring them within the limit without changing what any test checks or what the code does.

The two EXPECT_EQ calls in the LoginServer tests, in UnknownUserIdIsRefused and RefusedNewParticipantReturnsToTheLogInScreen, each put h.label(app->guiLogin, "ERRORS") and the long expected message on one line, which pushes it over the width limit. The fix is to break after the first argument and indent the message under the opening parenthesis, the way a formatter would lay it out. The message string has to stay exactly as it is, since the test compares it to the label text byte for byte. Splitting the literal is possible, as another test file does with its results text, but it isn't needed here because the string fits on its own continuation line.

The same rewrapping goes through the other files: long streamed failure messages, table initialisers and single-line if statements. In the source file, needsNoQuoting is also shortened to a range check plus a strchr over the allowed punctuation. I have to guard against '\0', because strchr would match the terminator. No test behaviour should change, so the existing suite passing unchanged is the check that matters.